The same "append a node to the end of a doubly linked chain" code is copied into several places: post-processing effect parameters, the generic list, the string list and flock boids. Each copy has to stay correct on its own. I want one shared behaviour that all of them use, so a fix lands everywhere at once.

Right now `PostProcessingEffect::append` links the new param by hand. It sets `previous` to `last`. If there is a `last`, it points that node's `next` at the param; if not, it makes the param `first`. Then it moves `last` and increments `count`. `List::pushBack`, `StringList::pushBack` and `Flock::addBoid` repeat the same steps with small differences. The back-link field is `previous` here but `prev` elsewhere. Flock's head is `boids` and its counter is `boidCount`. Flock also clears the new boid's `next`, which the others do not. A template that assumes fixed field names won't fit. A shared intrusive base node would mean reshaping four structs. So I'll write a small free function template in a new core header. It takes the head, tail and count by reference, plus member pointers for the back and forward links.

The function has to handle the empty chain, where head and tail both become the new node. Because Flock used to reset `next`, the shared version should probably null the new node's forward link too. That matters most for boids, which may be reused. Each of the four callers needs the new include. A test should append to an empty chain and then a second time, and check head, tail, count, both links, and that the tail's `next` is null.